The lexer code does not follow the project's formatting style. An empty constructor body is spread over two lines, and a multi-line boolean condition puts its `&&` and `||` operators at the ends of lines instead of at the start. Reformat it to match the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This is formatting only. The `Lexer` constructor initialises `m_sql` and has an empty body that takes two lines, where the style wants the collapsed `{}` form. The exponent check in number scanning breaks its condition with trailing `&&` and `||`. The style puts binary operators at the start of continuation lines and indents nested alternatives under their parenthesis. I am keeping the grouping exactly as it is: an `e` or `E` that is followed either by a digit, or by a sign and then a digit. Only then does `m_pos` advance by two and the loop consume the remaining digits. Parentheses and operands stay untouched, so there is no semantic risk.

I could restructure the condition into a helper or named booleans. But the goal is only to match what the formatter produces, so rewriting logic would be out of scope. Other files may get the same treatment. Existing lexer tests on numbers such as `1e5`, `1E+3` and `1e`, where the `e` is left unconsumed, should keep passing and are enough to check this.